When comparing two drive scans, the master scan's rows are read twice: first counted, then the listed ones fetched by rowid. If an import replaces that scan's rows between the two reads, the comparison can come out inconsistent. Both reads should see the same rows, even while an import runs.

Today compare_drives reads the master scan in two passes on master_db. It counts the entries to size the small records, and later it fetches the listed ones by rowid. The two reads run as separate statements with no enclosing transaction, so each sees whatever is committed at that moment. If an import replaces the master scan's rows in between, the rowids from the first pass may no longer exist, or may point at different rows, in the second. I want one read transaction on master_db opened before the first read and held until the second is done, so SQLite gives both the same snapshot.

I'll use Transaction::begin and keep the result alive for the rest of the function. If begin fails, I return a "Query error" like the other query failures. I still need to check that Transaction rolls back or ends cleanly on destruction. I also need to check whether master_db and the compared scan's db can be the same connection, where a nested begin would fail. A test should run an import of the master scan concurrently and assert that the comparison stays consistent.